Image reading spends time setting every element of its image and alpha arrays before the decoder overwrites all of them. For large images, and multi-page ones in particular, this is wasted work. The 2-D double matrices already avoid it through the uninitialized-allocation helper, which also gets the large-page handling. The image path needs N-dimensional arrays (rows, columns, channels, pages) of whatever element type the image uses, such as uint8, bool or double. I want those arrays allocated without initialization too, with the same overflow and size checks. The existing 2-D double helper must keep working for its current callers.

Today `uninitialized_matrix` only produces an `NDArray` of doubles from a row and column count. It caps the element count at the `octave_idx_type` maximum divided by `sizeof (double)` and rejects `rows > max_elements` or `cols > max_elements / rows`. It then allocates raw storage with the allocator that `Array<double>` frees with, found through `array_allocator`. After that it applies its huge-page treatment to the whole 2 MiB pages inside the block and wraps the storage in an `Array` without touching the elements. If that wrapping throws, it gives the storage back. The image reader cannot use any of this. Its arrays are 4-D and come in several element types, so `image_arrays` builds them through the plain `dim_vector` constructor, which sets every element up front.

I'll turn the body into a template over the result type. It will take a `dim_vector` and use the type's `element_type` as `T`. The allocator becomes `array_allocator<Array<T>>::type`, which needs `typename` because it is now dependent, and the byte count uses `sizeof (T)`. The two-factor overflow check does not extend to an arbitrary number of dimensions. Instead I'll multiply the extents into a 64-bit count with `__builtin_mul_overflow`, throwing `std::bad_alloc` on overflow. I'll then compare the count against the index maximum divided by `sizeof (T)`, so the limit scales with element size. The result is `ArrayType (Array<T> (data, dims, alloc))`, which relies on each target type converting from `Array<T>`. `NDArray`, `uint8NDArray` and `boolNDArray` should. Whatever `Array` names inside the image code also needs an `element_type` and that conversion, and I still need to check it for every instantiation.

I'll keep `uninitialized_matrix` as a thin wrapper so its callers don't change. Because it takes `std::uint64_t` extents, it must reject any extent above the `octave_idx_type` maximum before the narrowing cast into a `dim_vector`. The template handles the rest. One small change in behaviour: a huge row count with zero columns used to throw. Now it passes the per-extent check, the product is zero, and an empty array results. That seems correct. The empty `dim_vector (0, 0)` used for a missing alpha channel gives `n == 0`, so the huge-page range should be empty and a zero-length allocate should be harmless. I need to confirm the hint code copes with that.

On the image side, I'll include the header and build both `image` and `alpha` through the new helper. I'll add a comment saying the decoder writes every element, since that is the invariant this depends on. Tests should check that a per-dimension product that overflows throws `std::bad_alloc`. They should check that an element count accepted for a 1-byte type is rejected for `double`. Empty and zero-extent shapes should come back with the requested dimensions, and 4-D shapes should keep their exact dims. `uninitialized_matrix` should still throw for an extent past the index maximum. Image reads should produce the same pixels and alpha as before.